The web page's handling of the tick interval is split. Rounding of the timer and the as-given label are decided in both the address option parser and the page window. The address options should store each accepted value exactly as given. The starting values should then yield the interval the timer runs and the label it shows, so the rule lives in one place.

Today AddressOptions::Take judges the value against the setting's rule and, once it is accepted, stores one of two numbers. If the setting's place is a TickIntervalPlace it stores the given number, and otherwise it stores the verdict's value. PageWindow::Start then judges the interval again with kIntervalRule, rounds it for interval_ms_, and builds the label from the given number. The as-given/rounded split is therefore known in two files. Because the window now takes the interval and its label from the starting values (start.IntervalMs() and start.IntervalLabel), Take no longer needs the TickIntervalPlace special case or the variant include.

Take still refuses a value whose verdict has no value, but it will store *given for every setting. That means a non-interval setting whose rule adjusts the number, by clamping or rounding for example, will now keep the raw number. I still need to check that the field set-up from the starting values applies each rule itself, so that no setting quietly changes. Tests should check three things: a fractional interval runs rounded while the label shows the typed value, other settings still end up at their ruled values, and refused values stay refused.